The Swift scanner records Objective-C selectors only from `@objc(...)` attributes. Selectors written as string literals, such as `NSSelectorFromString("copy:")` or `Selector(#"paste:with:"#)`, are missed, so the methods they name go unrecorded. String literals that contain only a keyword selector should also count as selectors. Ordinary strings, numbers and interpolated strings must not.

Right now the main loop calls `trackDelimiter` on every token and then skips anything that is not an identifier. Literal tokens never reach selector collection, and `objcSelectors` is filled only by the attribute parser. I could look only at the arguments of `NSSelectorFromString` or `Selector(...)` calls. But selector strings also get stored in variables and arrays, so I'll inspect every literal token and rely on the shape of its text.

Literal text keeps its delimiters. I find the first quote, take its index as the count of `#` characters, and strip that many plus the quote from each end. This handles plain and raw strings alike. A token with no quote is a number, and I skip it. A token too short to be balanced is probably the opening of an interpolated string, and I skip that too. The inner text qualifies if it is non-empty, begins with `isNameStart`, contains a colon, and has only name characters and colons. That rejects "a b:", ":x" and "x". The test should pin `copy:` and `paste:with:` next to those rejects, plus "\(y):", "z:\(w)" and a bare number. The test's Swift source contains `)"`, which would end a plain C++ raw string, so it needs a custom delimiter.